The card simulator cannot run the second-generation personalization sequence that the issuer tooling sends. PUT DATA, MANAGE CHANNEL, FORMAT, ERASE FILES, CHANGE KEY DATA (R22 only) and the executable-load command are all rejected as unknown instructions. Class bytes 40 to 43, which address logical channels 4 to 7, are refused. A linear-fixed EF created with record size 0 fails with wrong data, although real cards size it from the first record. Personalization scripts should run against the simulator exactly as they do against a card, including the phase and secure-messaging rules each command carries.

Today the instruction tables stop at GENERATE KEY PAIR for interindustry classes. The proprietary table has only PHASE CONTROL, the proprietary signature and CHANGE KEY. `dispatch` indexes `channels_` straight by the decoded channel and refuses when that channel is not open. `decode_class` handles only the first interindustry layout (0X/1X, 8X/9X), where b1-b2 carry the channel. So a CLA of 40 to 43 never reaches a channel, and channels beyond 3 have nowhere to live. On the data side, `append_record` always calls `check_record_length`, and the create-template parser rejects a linear-fixed EF whose record size is 0.

Most of the new commands fit the existing table model. PUT DATA runs in the admin phase. MANAGE CHANNEL runs in blank and the file-access phases. FORMAT runs only in blank and needs EncMac `_4` protection, and ERASE FILES runs in blank or admin with the same protection. Two of them do not fit the current lookup rules. CHANGE KEY DATA shares proprietary INS 24 with the signature and CHANGE KEY, and it is told apart by the chaining bit in the class byte, only on R22. The executable load is sent in the SM family-4 class but carries no secure messaging. I could special-case these by INS inside `dispatch`, but then the table would no longer describe what each command allows. I'd rather add three entry flags: one for "selected by a chained class", one for "R22 only", and one for "plain even in family 4". `lookup` then skips an R22-only entry on other models. A chained-class entry wins outright when the class is chained and is ignored otherwise. A plain entry marked plain-in-4 answers a family-4 class, except on R2, which keeps refusing with `kSmNotSupported`. `dispatch` has to accept a chained class for such an entry without raising `kChainingNotSupported`. It also has to run a plain-in-4 command directly instead of unwrapping it.

For channels I'll raise the channel count to eight and decode 40-class bytes in a separate function. The open-channel check moves behind a helper that takes the decoded class. MANAGE CHANNEL then opens and closes channels 1 to 7, and the helper probably still refuses a closed channel the way the inline check did.

For record size 0, the template parser stops refusing it. In `append_record`, the first record of such a file skips the length check. The memory check still runs, and `record_size` is set only after that check passes. That way a refused append leaves the file unsized. Later appends go through `check_record_length` against the learned size as usual.

Two side effects need handling. First, objects that PUT DATA stores consume card memory, so `memory_free` must count them alongside the file tree. Second, loaded executables live in files. Deleting a DF must therefore drop any package inside it before the node goes away, or the package list keeps pointing into freed nodes. FORMAT and ERASE FILES probably need the same clean-up, and I still need to check that.

Tests should pin down the phase gating of each new entry, and that FORMAT and ERASE FILES without EncMac protection are refused. They should show a chained proprietary 24 reaching CHANGE KEY DATA on R22 but not on other models. An unchained 24 must still reach the existing handlers. The executable load under a family-4 class should run plain on second-generation models and be refused on R2. MANAGE CHANNEL should open channel 5, a CLA in the 40 to 43 range should then address it, and a closed channel should still be refused. For record size 0, the first append should size the file and a later append of a different length should be refused. Finally, free memory should shrink after PUT DATA, and deleting a DF should drop the packages inside it.